The stress field used to classify an outstand, such as a tee's stem, is built today by letting the material beyond a band carry M_z and the rest carry N and M_y. For a stem this can come out less severe than the stem really sees. For example, N in compression with M_z alone should compress the stem uniformly. The stem should instead take the worse of two fields: the section's plastic plane in the forces' direction, and the one from N and the moment along the stem alone. Separately, a catalogue outline that differs only in flange slope must not reuse the previous load case's section.

Right now a part on a principal axis goes through the "across" machinery. The Across struct, Measure_Across and Beyond let the rings beyond |u| = u0 carry the moment that grows across the part. What lies within u0 then carries N and the moment along the part with one axis. The old test pins this behaviour: a stem keeps its half-width of 8 as u0, and the strip inside carries N and M_y. That gives an axis at 63.75 or 95, or one block when N exceeds the strip's area. The hand helper Hand_Axis in the other test file mirrors it with its keep and M_z arguments.

The trouble is that this split is not what the section does. The plastic neutral axis of the whole section, tilted by the forces' direction, can leave a stem's root compressed and its tip in tension. The band model can miss this. With N in compression and M_z alone, N on its own compresses the stem uniformly, which is the worst case an outstand can have. The full-section plane instead turns the axis across the stem, because the tension block must keep its first moment about the centroid at zero. Neither field is always the more severe one, so I take the worse of the two. I would rather not refine the band model, because it has no way to express the whole section's plane. Calc_Plastic_Plane already gives that plane, so the only new piece is the free plane from N and the along-part moment.

So I drop the across code from the plastic-axis source and from the tests, including Hand_Axis's band search, which becomes a plain horizontal-axis bisection on the whole section. I give the part check a design plane, a free plane and a comparison for the outstand-tip case. The new test places the tee about its centroid, z_c = 48.452 from the flange's top, and runs five cases with different N and moments. With M_z alone and N = 0, nothing is stressed. With a small M_y added, the crossing is near 95, the middle of the material the axis runs through, from the flange's top to the stem's tip. With N = -1000 f_y and M_z alone, I expect -250 at both tip and root. With a small M_y and compression, the root is compressed while the free plane leaves the root in tension. The last case has large equal and opposite moments, and the free field scaled at the flange's top should govern there: 250 (14.3 − z)/175.7 at both the tip and the root.

The symmetric case needs care. With N = 0 and M_z alone, the axis lies along the stem and the free plane is zero. The comparison has to return zero there rather than divide by a vanishing gradient. Where the field is only known by its signs, the test checks signs and the crossing point with a tolerance of 0.5.

The second problem is the cached outline. The section is kept for the next load case, and a change of slope alone must probably trigger a rebuild. Otherwise a U 100 with an 8 % flange slope could be priced on the parallel-flange area. The test lays a channel on its plates and computes the area from the shoelace sum times each ring's share. The difference between the two outlines should be 2·132·0.08 = 21.12 mm². It then calls the parallel case again and expects the original area, so the cache must neither stick on the first slope nor on the second.

Elsewhere, the outline test for shear-reduced strengths now scales the forces by the reciprocal of the bound when the bound exceeds 1. That is independent of this work. I need to check that every caller of the removed across entry point moves to the new part field, and that ct_check.h exports whatever the section-class tests now include.